Saving a paper as a Word document only works when some outside automation server answers "Word.Application". On a machine without one, the Word entry in the "save in other format" menu is greyed out and the /w command-line export fails, even though the program has its own Word server. Word export should be available out of the box. Ichitaro should still wait for an installed server.

Today the application decides whether Word is installed by asking if an automation server is registered for kWordProgId. Nothing registers the program's own server, so on a bare machine the Word menu entry is disabled. RegisterWordServer does exist, but it registers for good and returns nothing, which tests cannot undo. I want InitInstance to register our server and keep it alive in a member m_wordServer, owned by a CAutomationRegistration. That lets it go away with the application. RegisterWordServer should return that registration, or null when another server already answers. This matters because tests that register their own fake first must keep theirs. OpenWithDesktop should also go through ShellRequest so the shell is observable.

Once this is in place, the UI tests change. In the save-other-format menu, HTML (32996) and Word (33004) are enabled and Ichitaro (461) is disabled, so the check becomes id != 461. The test where an export message closes the program even when the export fails can no longer rely on Word being absent. It has to register a Word factory that returns a null dispatch before Start, so that our server steps aside and the export really fails. That test needs the word_export header for kWordProgId. The startup and batch tests need the same treatment, and WordInstalled() is now always true there.